If the settings are saved while a countdown runs and the presentation being counted is removed, or the countdown's slot no longer belongs to the active mode, each tick still writes a resume point. That point can land on a different presentation. The countdown should keep running and showing time, but store no resume point.

Today CountdownEngine::Step shows the remaining time and then calls view_.SaveRemainingTime with SameMode, CurrentSlot and the remaining seconds on every tick, with no check. It also updates TimeFree on whatever non-null slot state_.Presentations.At(CurrentSlot) returns. If the settings change during the count, that save lands where it should not. A CurrentSlot of -1 means no slot at all. A presentation slot ≥1 while SameMode is true is the wrong mode, and the reverse case is wrong too. Either way the save ends up on another presentation's resume point. Guarding only the TimeFree update on a null pointer is not enough, because the view save is the part that leaks.

I'll add a small helper, HoldsResumePoint. In SameMode only slot 0 counts. Otherwise the slot must be ≥1 and have a stored presentation. I'll apply the one check to both the save and the TimeFree write. Display and warnings stay untouched. The test starts in per-presentation mode on slot 2, then switches to slot -1, then to SameMode with slot 2. It expects only the first tick's save and the display to read 09:57.